The editor window needs to sit properly on the desktop and stay readable under any colour scheme, and the test suite should hold it to that. Today the tests only check that the window has a fixed size. They should also check that it opens centred on the screen's usable area, carries its icon, shows the row bytes in a monospaced font, and centres the height digit in its box. Every caption and readout should also be checked for legible contrast (WCAG's 4.5:1) under both a light and a dark desktop scheme. The grid's frame must stay visible against a white cell.

Right now the window test checks only one thing: that minimumSize equals maximumSize. The naming test walks every child widget, checks its accessible name and label relations, and compares the captions. It does all of this under whatever palette the application starts with. So nothing stops the window from opening off-centre, losing its icon, using a proportional font for the byte labels, or putting text in a colour that disappears once the desktop switches to a dark scheme. I want to fold the desktop-facing checks into one test. It will assert the fixed size, centring, icon, fixed pitch and digit alignment. The naming test then becomes data-driven over a light and a dark scheme.

Centring is the part I expect to fail today. The constructor calls move() with the available geometry's centre minus rect().center(). move() positions the frame, not the client area, and the frame is not known before the window is shown. rect().center() also rounds down. I will compute the target with QStyle::alignedRect and Qt::AlignCenter over the available geometry and apply it with setGeometry, so the window's own area is what gets centred. In the test I compare geometry().center() with the available geometry's centre and allow a Manhattan distance of 1, because an odd width cannot centre exactly.

For contrast I considered sampling rendered text pixels. Antialiasing makes that unreliable. Instead, a helper maps each control to the palette roles it paints with. QLineEdit and QPlainTextEdit use Text on Base, QPushButton uses ButtonText on Button, and everything else uses WindowText on Window. Each control must reach 4.5 on the existing Contrast function, and the failure message carries the control's name. The grid frame is different: it is drawn, not themed text. For it I do grab pixels. I click Check2, which probably turns the frame on, grab Picture1_0, and require at least 3:1 between the corner pixel (0,0) and the cell interior at (5,5).

Changing the application palette leaks into every later test, so I add a cleanup() that restores a default QPalette. After setPalette I process events so the change reaches the controls before anything is grabbed or read. The dark row is QPalette built from 0x2D2D2D, which derives the other roles from that colour. If the window sets hard-coded text or background colours anywhere, those are the likely failures, and the production code still needs a look for that.

The digit-centring check scans the grab of Text2 for pixels with qGray below 64. That is the digit, under the light default palette this test runs in. From those pixels it takes the leftmost and rightmost columns and requires left + right + 1 to be within 2 of the width, which is within a pixel of the centre. The font check uses QFontInfo on Label1_0 and requires fixedPitch. The icon check requires availableSizes to be exactly one 32×32 entry.

Beyond the centring fix, I still need to confirm that the window sets a 32×32 icon, gives the row labels a monospaced font that actually resolves to a fixed-pitch family on the test machine, and centres Text2's alignment. Whichever of these the window lacks has to be added alongside the tests. The tests should pin down exactly these observable outcomes, not how the window produces them.